Link labels misbehave with the mouse in two ways. Double-clicking a link that advances a step advances it twice. When a clicked button disables itself (such as "Старт" or "Стоп") and the focus moves on to a link, that link shows its keyboard focus frame, as if the user had pressed Tab. A double click should count as one click. Focus passed on while the mouse is in use should show no frame.

Today `mousePressEvent` sets `pressed_` on a left press, and the release over the label fires the click. The second press of a double click arrives as a double-click event. QLabel probably lets that fall through to a press, so the following release clicks a second time. Overriding `mouseDoubleClickEvent` to clear `pressed_` and accept the event makes that release click nothing. `focusInEvent` decides `keyboardFocus_` from the focus reason alone. Qt moves focus on with a Tab reason when the focused button disables itself, so the reason cannot tell a real Tab from a click. I also need to know which hand gave the last input.

I plan a small application-wide event filter, created once and owned by the application. Key presses set it to keyboard. Mouse presses, double clicks, releases and touch begins set it to mouse. `focusInEvent` then requires both a non-mouse reason and a non-mouse last press. `focusedByKeyboard` should fire only when the frame actually shows. Tests should check three things: a double click emits one click; focus reached after a clicked button disables itself shows no frame and no signal; a real Tab still shows both.